In live mode the today file is rewritten on every single new extreme. One reading cycle that sets a new high temperature, new pressure extremes and a new gust writes the same file several times in a row, and each write is logged as "Writing todayfile". That is wasted disk work and noise in the program log. Live mode should write the today file once at the end of each reading cycle that changed it, and not at all after a cycle that changed nothing. Replay keeps its present rule: a write when a log day ends and one at the close.

In live mode every handler that sets a new today's extreme writes the today file right away. The comment above the replay test says as much: live, every change is written. Replay already takes another path, because FormCreate switches the core to TodayFileWrites::DayEndAndClose under ClockDrive::Replay. So the cost only shows up live. A station reports wind, temperature and pressure together, and the first readings of a day can set several extremes at once, each one costing a full file write and a log line. The file on disk only has to be right once the cycle's readings have all landed.

The fix I want is a dirty flag. A new extreme marks the today file as needing a write instead of writing it. A flush at the end of the reading cycle writes it only when the flag is set and the mode is the per-cycle one. SaveTodayfile clears the flag whenever it writes, so a day-end or close write also stops a second, redundant write in the next flush. The status panel update probably marks the end of a cycle, since every reader runs it after its readings, so I'd hang the flush there. That needs a look in each reader.

I could keep the write in each handler and throttle it with a timer, or compare the file's contents before writing. A timer adds a clock-dependent delay that replay and the tests would have to drive. Comparing contents still serialises the whole file on every extreme. The cycle boundary already exists and costs nothing, and the flag keeps the rule simple: one write per cycle that changed something.

The cases to get right: a cycle that moves no extreme must write nothing, including a lower gust after a higher one. A cycle that moves only one extreme must still write. Replay must not flush per cycle at all, or its day-end-and-close count changes. Tests that read the today file straight after calling only DoPressure will now find it stale. The pressure test that checks today's extremes reach the file needs a DoStatusPanel call before it reads.

Other things move along with this. The core now takes the engine hub and gets its station needs from FormCreate. Program::startStation takes a ReaderChoice instead of a bool, so every call in this test file changes from false to ReaderChoice::None. The replay test's comment must now say that live writes happen per changed reading cycle.

The live test should drive whole cycles (DoWind, DoOutsideTemp, DoPressure, then DoStatusPanel) and count "Writing todayfile" lines in the program log. The first cycle, at 4.0, 1013.0 and a gust of 6.0, sets many extremes at once and must give exactly one write, with highTemp 4.0 and highPressure 1013.0 read back from the file. The second cycle repeats the same temperature and pressure with a gust of 1.0 and must leave the count at one. The third raises the temperature to 5.5 and must bring the count to two, with highTemp 5.5 read back. I'll rename the test so its name says one write per cycle that changed the file.